Reading a large planner file uses more memory than it should. While the rows of the grid are turned into cells, the whole text of the file stays in memory alongside them. For a large grid that text is as big as a good part of the cells, so peak memory is far higher than the planner itself needs. Large files should be read with a lower peak. A broken grid must still be refused in exactly the same way: the same read error, and one log entry that names the grid's first row.

Today the file's text is kept whole inside TPlannerLines until reading is finished. The lines are spans into one block, so the grid's text and the cells built from it probably sit in memory together. I want the reader to take the grid from its last piece to its first, and to give each piece's text back once it has been read. TPlannerLines gets a way to give back the text from line i onward. It truncates the block at that line's start and squeezes it, and Raw returns an empty view for any span that now lies past the end of the text. Lines keep their places, and an index past the last line does nothing. Truncating from the end is why the reading has to run backwards: one block can only shrink at its tail, and splitting it into a block per line would add overhead to every line.

The risk is error reporting. When a cell holds the divider, the read fails with error 5 and the log quotes the grid's first row. Going backwards, the bad row may be the very last one, found while the first row's text must still be there. Because release only cuts from the end, the lines before the current piece stay readable, and the first row is the last to go. I still need to check that the reader builds its message from lines that have not been given back yet, and that it does not write a second log entry after failing.

For the tests, the existing test for more than a 16-bit count of lines and the new test both need a big saved planner. I move that setup into a protected helper, SaveBig, on the fixture. Since it uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the test.

The new test saves 700 resources with a note every 997 cells, so the grid spans many pieces. It takes the last grid row as the line before the file's last one. It finds the first row by counting back one fewer than ResourceCount times Shifts rows, then puts the divider at position 6 of the last row. The test expects error 5, exactly one log entry, and that entry ending in the bracketed first row. A separate unit test on TPlannerLines checks that given-back lines read as empty, that earlier lines are untouched, and that an out-of-range index changes nothing.